When the reader reinterprets what was typed (TeX such as \frac, «x2» taken as x², a decimal point), the user should be told how the text was understood, but that note must not sit among the lines of the worked solution. Each page should open with the equation in school notation. The note should go to the user separately, as «Понято как: …». When several tasks are solved together, it should name the task, as in «№ 2: понято как: …». Texts typed plainly need no note.

The reading already carries reading.showUnderstood, so the reader knows when its interpretation is worth mentioning. The CLI test for a single equation currently expects an empty standard error, so nothing reaches the user beside the page. That note probably ends up as a page line today, which is wrong for a page meant to be printed as school work. I'll attach the remarks to TypedSolution as data: a list of entries holding the task number (0 for a lone text) and the equation rendered by LinearText(EquationRunsOf(...)). One function turns an entry into text, using kUnderstoodAs or kTaskUnderstoodAs. ComposeTypedEquation fills the list. ComposeTypedTasks renumbers each entry with i + 1 as it merges pages. Solve in the CLI prints each entry through Message with the same «строка N:» prefix used for refusals. Keeping the remark as data rather than a styled line lets the caller decide where it goes.

The test over typed tasks has to pin several things down. «x2 − 4 = 0» and \frac give a bare «Понято как:» remark in school notation. Plain «x^2 − 4 = 0» and «x^2(x + 3) = 0» give none. In a three-task text only task 2 is named, as «№ 2: понято как: 3x² = 12». No page line may contain «онято как» or a raw «x2». The first line of the «x2 − 4 = 0» page must read «x² − 4 = 0». The CLI tests must now expect the remark on standard error, where one expected silence and the other the refusal alone.